The hymns of 29 February go wrong in years that are leap years in the Julian calendar but not in the civil one, such as 1900 and 2100. The troparion view has to follow the old-style month. In such a year the hymns belong on old-style 29 February (civil 13 March 1900, civil 14 March 2100), and old-style 28 February must not take them. In every year the hymns of 29 February should appear on exactly one day. Otherwise a user browsing those years sees them on the wrong day, or on two days, or on none.

The existing cases only cover recent years, where the civil and Julian leap rules agree. There, 28 February old style in a common year gets the hymns of 29 February, and in a leap year they fall on 29 February itself. My guess is that the tropar code settles "is this the last day of February" with the civil leap rule. In 1900 and 2100 that rule disagrees with the Julian one. Old-style 28 February would then be treated as the end of the month, and old-style 29 February might not get the hymns at all. I still need to check where that decision is made and make it use the Julian year of the old-style date. Patching in a special case for century years would be the wrong fix.

The fixed cases should cover both ends. For 1900, civil 13 March gives "Тропарь 29 февраля" and "Тропарь дня". Civil 12 March, old-style 28 February, gives only "Тропарь дня". 2100 is worth a case because 14 March that year is a Sunday of Lent. The Lenten hymn and ActionTrVos must still come first, followed by the fixed feast and the hymn of the day.

Single cases would not catch a bad year boundary, so I also want a sweep. For each old-style year from 1899 to 2101, I walk the civil days from old-style 25 February to old-style 2 March. I count the days whose set at index 4 is the path of фев29, and expect exactly one. That range crosses 1900 and 2100 and mixes common and leap years. Converting through FromOldStyle and NewStyle keeps the test tied to the Julian calendar.